When writing an archive fails while the new file is being flushed to disk, the file the new archive was written to is never closed, so a descriptor leaks on every such failure. Any failure while committing the new archive should close and delete the unfinished file, leave the old archive as it was, and report the error that caused it.

In commitWrite the first check is `::fsync(source.writeFd) != 0 || ::close(...) != 0`. If fsync fails, the `||` short-circuits and close never runs. The branch then sets writeFd to -1 by hand, so the open descriptor is simply dropped. When close itself fails, the descriptor is already exchanged away, so only the fsync path leaks. The rename branch repeats the same errno capture, unlink and fail steps, and each new failure path would have to copy them again and risk the same mistake.

I want one routine for abandoning the new archive. It captures errno first, before close or unlink can overwrite it. It closes writeFd only if it is still open, removes the temporary file, and calls fail with the caller's zip error code. Testing writeFd for >= 0 covers every case: after fsync fails it is still open and gets closed, and after close fails or rename fails it is already -1 and is left alone. The folder-sync failure after a successful rename stays a plain fail, because the new archive already has its final name and must not be removed. A test should inject an fsync failure and check three things: no temporary file remains, no descriptor is left open, and the reported system error is fsync's errno, not one from the cleanup.